The preview simulation monitor is tied to the user interface. Its progress object is the UI progress class, and it pumps the UI message loop on every progress report and every redraw. That keeps the simulation on the UI thread and lets the user act in the middle of a run. The monitor should report progress and honour Cancel through a progress interface that belongs to the machining layer, with no message pumping, so the simulation can be run as a job.

Right now mcSimulationMonitor keeps a uiProgress pointer in its Setup. ReportProgress calls SetPos(percent, true) and then Pump(). RefreshWhenDue also calls Pump() after it sets m_nextRefresh, and Pump() calls PumpMessages on the progress object. So the header promises that ReportIsDue tells whether the user interface will run, and the monitor drives the event loop as a side effect of reporting. The document changes alongside this: it now runs calculation and simulation as jobs with a JobContext, and hosts hand out mcProgress. A monitor that pumps messages does not fit that, whether a job runs on the host thread or posts its updates back to the owner.

My plan is to switch the forward declaration and Setup::progress to mcProgress, and to report with ReportPercent(percent) while still checking IsCancelled. Pump() goes away completely, and the comments on ReportIsDue and drawTool get corrected. I could keep a pumping hook that stays optional, but the message loop belongs to whoever owns the thread. The null-progress path stays as it is: no progress and no Cancel, and ReportProgress returns true. On cancel, Flush still runs before it returns false. Every host's OpenProgress has to return mcProgress. Tests should pin down three things: the percent goes to ReportPercent only when it changes, a cancel flushes the display and returns false, and a null progress never cancels.